The heavy-profile unit tests are longer and noisier than they need to be. Every timestamp is spelled out in full, and cleanup is declared in one place and defined in another. Several test rows and assertions repeat what neighbouring checks already prove, and some loops exist only to re-assert counts that are covered elsewhere. This makes the suite tedious to read and maintain. I want the tests condensed so each one states its point plainly, while still pinning down the profiler behaviour that matters: unit formatting, duration bookkeeping, per-thread start and end pairing, error tracing, the shared instance, and silent operation when switched off.

Right now each test in tst_cHeavyProfile calls QDateTime::currentMSecsSinceEpoch() directly, seven times in total, and the long call pushes the interesting part of each line, the extra milliseconds passed to End, off to the right. I'll put a small helper in the anonymous namespace next to RunOnThreads that returns the current epoch milliseconds, and use it everywhere. cleanup() only calls cHeavyProfile::DeleteInstance(), so it can be defined inline in the slot declaration rather than as a separate out-of-class body.

The formatting data table has two rows per unit system that overlap. In milliseconds, "one of each" and "skips units not reached" both check multi-unit output. Folding a day into the skipping row gives "10weeks 1days 3hours 42ms", which still shows weeks above days and still shows skipped minutes and seconds. In nanoseconds I can fold the one-of-each row into "minutes are the largest unit" by adding a second, a millisecond and a microsecond to the 120 minutes, which gives "120min 1sec 1ms 1us 5ns". I lose the row where every millisecond unit from days down appears at once, including minutes and seconds. I accept that because the remaining rows still exercise both the emitting and the skipping of units. The zero and negative rows stay as they are.

Several assertions repeat what another test already covers. The empty-open-threads check at the end of the min/max test is already covered by the thread test. The worker's thread start count, and the trace capture around the final End in the thread test, add little next to the overlap and open-thread assertions. In the concurrent test, the mutex-guarded list of threads and the per-thread start counts only exist to re-check the total. The total of 4 × 500 starts, the empty trace and the empty open-thread list are the real concurrency claims. I'll inline the constants and drop the max-versus-min comparison there too. The maximum-is-zero check in the end-without-start test is covered by the minimum, total and last checks.

In that same test I want the trace check to be stricter, not looser. Instead of counting only the lines that contain "ERROR: End called before start", I'll compare the whole capture against the filtered lines and keep the size of 2. That proves every traced line is that error and nothing else crept in.

For the instance test, comparing the seen vector against a vector of eight copies of the profile pointer replaces the loop, and QCOMPARE then reports the whole vector on failure. The double DeleteInstance tail goes. cleanup already deletes the instance between tests, and the main-thread memory is pinned by the IsMainThread checks before and after SetMainThread. In the switched-off test, PrintAllUnevenCalls and the thread description check are dropped. A temporary entry's Print call replaces the named local. The empty capture at the end is still the assertion that matters.

The resulting suite still has to pin down the following: correct unit strings including negatives, durations bounded by the injected extra time, min/max/total/last bookkeeping over two runs, each thread's End closing its own Start, the error trace when End has no matching Start, exact start totals under contention, one shared instance across threads that remembers the main thread, and no output when switched off. Other test files are being condensed in the same spirit, so I'll keep the style consistent with them.